When an XML query's step fails with code 2, zenrun's closing summary only says that the steps' status files tell the outcome. It should also name the input file that could not be opened, both as written and as resolved to a path, along with the OS reason. Users then see why the step failed without opening status files.

Today, for the "XML query failing a step" case, the summary line ends with "ended with 2", the text-code message, and then a pointer to the steps' status files. The step in that query refers to 'none.zt', which probably resolves against the query's directory and does not exist. That explains the failure, but the summary leaves it out. I want zenrun to report the unreadable input: the name as the query gives it, the absolute path it was taken as, and the system error string ("No such file or directory"). After that it keeps the existing status-file pointer.

Reporting both the written name and the resolved path matters, because a relative name alone hides which directory was searched. The code that builds this message still needs a look. Probably the step runner has to hand back the failing input and errno so the summary code can describe it. The test should pin down the exact order and wording: the input clause comes first, then "; the status files that its steps name tell the outcome".